The operator's console speaks English on the command line: every error about `--port` or `--data-dir`, the unknown-option message, the simulator conflict and the whole `--help` text are in English. Everything else about the tool is French, and so are the operators who run it. They should get these messages in French too, following French typography.

The option names themselves must not change (`--port`, `--data-dir`, `--simulator`, `--help`, `--version`), because scripts and habits depend on them. The meaning of each message should stay exactly as it is: the 1 to 20 port range, duplicate detection and the display hint.

Today the command-line front end produces its messages in three places. `AssocierPort` returns an error string when a port number falls outside `TablePorts::kPremier`..`kDernier`, when no device path is given, or when the same port is mapped twice. `LireOptions` returns a null options value plus a message for a missing or unexpected value, a repeated or empty `--data-dir`, an unknown option, and `--simulator` combined with an explicit port 1. `TexteAide` builds the usage text. All of these are English literals, while the identifiers and the rest of the tool are French. That mismatch is the whole problem: nothing is broken logically, the wording is just in the wrong language for the people reading it.

I could bring in a translation mechanism, but most of these messages are produced before a `QApplication` exists, so Qt's `tr` is not naturally available at that point. There is also only one target language. Replacing the literals in place keeps the parsing logic untouched and easy to review. No condition, bound or return path changes; only the strings do.

French typography needs care. I put a space before each colon ("--port : …"), quote the option name with « » in the unknown-option message, and use the typographic apostrophe in "n’est", "l’autre" and "d’affichage". These are multibyte UTF-8 characters inside narrow string literals, so the source file must stay UTF-8 and the terminal is expected to be UTF-8 as well. That is probably already true, but it is worth a look at the compiler flags. The placeholders become CHEMIN and DOSSIER. Those words are longer than PATH and DIR, so I widen the left column of the help and re-wrap the descriptions to stay within a normal terminal width. To save a line, I fold `--help` and `--version` into a single entry. The display hint becomes "lancez-la", with the feminine pronoun referring to the console. I break it over two lines.

The `main` function has to follow suit. `Refuser` prefixes the program name with ": ", which I change to " : " so that reasons coming from `LireOptions` read consistently. Its own literals need translating too: the "is not a folder" check on `--data-dir`, the no-display message, the simulated-terminal failure, and the "simulated terminal on … (port 1)" notice. I should also search the rest of the project for other user-facing English text on stderr or stdout. Any script that greps for the old English phrases will need updating, and I will check for that.

Some things must stay exactly as they are. The option names, the numbers 1 and 20 in the range message, the `/dev/ttyS<N-1>` hint, the `/dev/ttyUSB0` example and `QT_QPA_PLATFORM=offscreen` all remain, because users type or copy them verbatim. The out-of-range message still echoes the raw text before the equals sign, not the parsed value.

Tests of `LireOptions` and `TexteAide` probably compare the English strings and will need new expectations. I want them to pin the exact French text for several cases:
- a port of 0 or 21 as the range error;
- a duplicate port;
- `--port 3=` with an empty path;
- an unknown option with its « » quoting;
- `--help=x` ("ne prend pas de valeur");
- a trailing `--data-dir` with no value;
- the simulator conflict.

A help test should check that the usage line contains "--port N=CHEMIN" and still mentions `--help` and `--version`. Comparing whole strings also catches an accidental loss of the space before the colon or the typographic apostrophe.